Loading a document whose current slice has a transparent twin (the copy whose colour key marks the see-through parts) keeps that twin at its full size. At the picture limits that costs hundreds of megabytes the editor never uses, since it only needs the twin at the faces' size. The twin should be kept reduced to that size instead. The reduction must not blend colours: every pixel must remain either the key colour or one of the picture's own colours, so the key's edges stay exact. The reduced read should not need the whole picture in memory first.

Our PNG reader already reads reduced. ReadSimplePng parses the header and chunks, strips the zlib wrapper and inflates row by row into a RowSink. BlockAverage sums blocks of source pixels into each target pixel. That is right for thumbnails and textures, but for a colour-keyed twin averaging produces pixels that are part key and part picture, and those edge pixels would no longer match the key. Reading whole and then scaling with Qt::FastTransformation would give exact colours, but it defeats the point, because the full picture has to be held first.

So I'll add a second sink that picks one source pixel for each target pixel, the one nearest its centre. Source maps index i to (2i+1)·full / (2·reduced), computed in 64-bit so large sizes cannot overflow. Rows arrive in order, so the sink keeps a cursor, next_, and fills every target row whose source row is the current y. Rows that map to no target row are skipped. A four-channel pixel still goes through OverWhite, the same way the averaging path treats alpha, so the two reads agree apart from the mixing. The new entry point refuses an empty target or one larger than the picture. Because the target is never larger, no two target rows share a source row out of order, and an equal size maps each index to itself. I need to check that ReadHeader only lets three- and four-channel pictures through, since the sink reads q[0..2]. There is no keep flag. Unlike ReadSimplePng, this path never falls back to Qt scaling and either fills the image or fails.

The decoding layer needs a way to reach this reader, with a whole-read fallback for files it does not handle. The ornament loader must keep the twin at the faces' size. A test should save a fine two-colour twin, load it reduced and assert that every held pixel is exactly one of the two colours. The load benchmark should also confirm the lower peak memory.